The "Edit Color..." command in the style menu is still a placeholder and does nothing. Double-clicking a swatch on the colour bar does nothing either. Users have no way to change, add or remove colours in the palette from inside the application.

Wanted: "Edit Color..." opens the colour palette editor. Double-clicking a colour swatch opens the same editor with that colour already selected. The palette changes only when the editor is closed with OK, and Cancel leaves the palette as it was. The colour bar then shows the edited palette.

Today CStylePalettes::OnCommand handles saving and loading colour and pattern palettes, plus setting the default palette. EditColor falls through to the default branch and returns false. The command table registers EditColor through `later(...)`, so it shows as an unbuilt feature. The colour swatch bar wires up onClick only, so a double click is ignored. A CColorEditor dialog exists. It takes the palette colours, a preselected index and a parent, and returns the edited list through `colors()`. Nothing invokes it yet.

I'll add one entry point, EditColors(preselected). The double-click handler passes the clicked index, and the menu command passes -1. The method builds the editor from styling::paletteColors() and runs it. It copies the result back only on acceptance. I won't call `exec()` inline. Instead I'll keep an EditorRun std::function, set by default to `exec() == QDialog::Accepted` and exposed through colorEditorRun(). This follows the pattern already used by m_fileDialog, and it lets a test script the dialog and choose the outcome without a modal loop. On the rebuild rule: after a double click I rebuild the bar only on OK. From the menu command I rebuild it whatever the answer. The probable reason is that a double-click cancel shouldn't disturb the bar the user is clicking on. The header comment should state this rule. EditColor in the command table moves to styleCommand and gets a truer tip.

The test should pin several things down. A double click on swatch 2 opens the editor with 2 selected. Typing 300 into red clamps it to 255, and with green set to 64, Save gives 0xFFFF4000 at index 2 while the count stays 256. With Cancel, a delete done in the editor must leave 256 colours. An accepted add must give 257 colours while the bar still shows only 256 swatches. The frame test expectations for the colour and pattern palette buttons also need updating, because they are now enabled.